When a reboot is refused or a screen lock is never carried out, the window shows nothing and the request passes for done. The user should be told what failed and why, so a silent failure does not leave them believing their session was rebooted or locked.

The logind-backed session services return true from ExitWindowsEx once the D-Bus request is sent, and the real outcome arrives later. LockWorkStation goes through a lock check and a screen-saver fallback. ReportFailure only sends a failure to `report`. The window never hears about it, so Form1 has no way to show a message. The session interface is gaining a way for the window to register a callback for failures. I will store that callback in a `told_` member and call it from ReportFailure alongside `report`.

One catch: some failures are not final, because another route is still tried afterwards. For example, a failed logind lock may be followed by the screen saver. Telling the user about those would be wrong. So ReportFailure gains a `final` flag that defaults to true, and only final failures should reach `told_`. The call sites where a fallback follows still need a look so they pass false. Since answers come later on the window's thread, Form1 clears the callback in its destructor. The callback may also be empty, so it must be checked before calling. A test should check that a refused exit tells the window exactly once, and that a non-final failure followed by a successful fallback tells it nothing.